The same "is this well-formed UTF-8?" check exists twice: once in this file, which decides whether the text it is given is UTF-8 or Windows-1252, and again in the CSV reader. The two copies are written differently. One decodes whole code points and the other checks allowed byte ranges. Each has its own way of handling a character that is cut between blocks. They should give one answer from one place, so encoding detection cannot drift between importing a CSV and reading other text. Accented Windows-1252 text should still be rejected, and correct UTF-8 accepted.

In this file, `decide` feeds the first piece of text to a local `Utf8Check` and then feeds each further piece that `rest` hands out. If any feed fails it returns early with `m_known` already set. If all pieces pass, it sets `m_utf8` from `whole()`, meaning no multibyte sequence was left open at the end. The local class skips ASCII eight bytes at a time. It builds up the code point and rejects it only once the sequence is complete, if it is below that lead byte's minimum, above U+10FFFF or in the surrogate range. The CSV reader carries its own class with a different interface (`check` plus a sticky `valid()`). That class narrows the allowed range of the second byte after E0, ED, F0 and F4. Both should accept and reject the same inputs, but keeping two hand-written copies in step is exactly the risk I want to remove.

I'm moving the check into the files layer as `files::Utf8Check`, which the CSV reader can include as well. I'm keeping the feed-returns-false style that `decide` already depends on, so the early return stays as it is. `valid()` takes over from `whole()` as the final question: nothing went wrong and no sequence was left unfinished. I considered leaving each caller its own copy and only reconciling their behaviour. That keeps the duplication that caused the concern, so one class is the better fix. Any lower-level includes that only served the old class still need a look once it is gone.

The hard cases all sit at piece boundaries. A lead byte can be the last byte of one piece with its continuation bytes at the start of the next. A text can end in the middle of a sequence, which must count as not UTF-8 even though every feed succeeded. A stray continuation byte, an overlong two-, three- or four-byte form, a surrogate, and anything past U+10FFFF must each fail. The eight-byte ASCII fast path must not skip past a sequence still waiting for continuation bytes.

Tests should pin down the following. Plain ASCII counts as UTF-8. Accented Windows-1252 text does not. A multibyte character split across two pieces passes. Input ending after a lead byte fails. Each invalid form above fails in both this detector and the CSV reader, so both rely on the same verdict.